A loop over a range of whole numbers should give its loop name the type int. It should index a series such as close[i], serve as an indicator length, and go into an int-typed binding. Today this does not reliably check or run. A loop over any other collection must keep its element's type, and a mismatch must still be reported.

Scripts commonly write a loop like for i in 0..window and then use i as a series offset or as the length passed to sma. For that to type-check, the checker has to know that a name bound by a range loop is a whole number, not a general number or an untyped value. What it infers for such a name today is probably too loose, and I still need to confirm that in the loop compilation. The range bound can be a global such as let window = 3, a literal like 0..3, or an inclusive 1..=3, and each of these should bind an int. A loop over a list like [1.5] must keep its element type num. Assigning that value to an int binding has to keep raising KELO3001 at the right position.

In the corpus test, I pin down three check cases with no errors, or exactly that one error, plus one run case. In the run, n / 2 is stored in an int binding and logged for n from 1 to 3. That fixes both the inclusive upper bound and whole-number division, so the output must be 0, 1, 1 on a single bar. The compiler also learns to capture locals from functions further out and to treat program functions as values. The range typing may need to work together with that.